In this file, the amount text "#,##0.00" is built from cents in two separate places: the helper that gives "1.234,56 €" and the remittance summary text that ends in " Euros". If one place changes, the amounts can drift apart. I want one shared way to render a cents amount without a currency suffix. Each caller then adds its own suffix, and the visible text stays exactly as it is now.

Right now eurosDeCentimos wraps the cents with platform::Money::eurosOfCents, turns that into a platform::Variant, formats it with "#,##0.00" and appends " €". textoResumenRemesa repeats the same Format/Variant/eurosOfCents call on sumaCentimos and appends " Euros". The two suffixes are different, so textoResumenRemesa can't just call eurosDeCentimos.

I'll put a small bare-amount helper in the anonymous namespace, just before eurosDeCentimos. eurosDeCentimos will then be that helper plus " €", and the summary will be the helper plus " Euros". Passing the suffix in as a parameter is another option, but it is clumsier for such a tiny case. Output should be identical byte for byte, because the format string and the conversion chain don't change. A test should pin textoResumenRemesa's full text for a known count and sum, covering thousands grouping, a zero amount and a negative sum if one can occur. It should also check that eurosDeCentimos still ends with " €". Other places in the project that format cents the same way probably exist and are worth a look, but they are out of scope here.